The schema-command tests reach straight into the main window's public members (its schema commands, editor page, editor options, working-directory page and schema menu). They also replace the schema's jump-table rebuild callback with a counter. That ties the tests to the window's internal layout and to a single-slot hook, where assigning the hook silently replaces the window's own wiring. The window is being reshaped so features own their menus and wiring. The tests should keep checking the same behaviour, including how often a jump-table rebuild is requested, without depending on those internals.

Today the fixture's setup assigns `ide().schema->buildjumps` a lambda that bumps `jumpRebuilds`. The window constructor assigns that same member a lambda calling `jumpTable->buildjumps()`. Because it is a single callable, whoever assigns last wins. In the tests, the counter takes the jump table's place, so the window's real rebuild never runs there. The helpers and the test bodies also reach `ide().editorPage`, `ide().editorOptions`, `ide().workd`, `ide().schemaMenu` and `ide().schema` directly as fields of the window.

The window itself is moving away from this. `SchemaCommands` now adds its own File entries through `addFileEntries`, and the `m_menu` record is dropped from the controls passed to the editor and build commands. The constructor connects a `SchemaCommands::jumpsRequested` signal to `JumpTable::buildjumps` instead of assigning a callable. Once the hook is a signal, the test cannot overwrite it. It has to listen alongside the jump table, and that is the better fit anyway, because the test then observes the real emission without disabling production wiring.

So in setup I connect to `jumpsRequested` with a lambda that increments `jumpRebuilds`. Every direct `ide().x->` access goes through fixture accessors instead: `schema()`, `editorPage()`, `editorOptions()`, `workd()` and `schemaMenu()`. `editor()`, `label1()` and `fip()` are rebuilt on top of `editorPage()`. Those accessors probably belong in the shared window fixture, since the main-window test uses `mainPages()`, `sbar()`, `pop1()` and `siocons()` the same way. I still need to check that each one exists there and returns the right type. In particular `schema()` must hand back a `kelvane::app::SchemaCommands*` for the member-pointer connect to compile. I could keep the callable and have the window forward into it, but that keeps the last-assignment-wins trap and gives the tests no real emission to observe. The signal is the cleaner seam.

One edge case worries me. The connection is made without a context object and captures `this`, so it lives as long as the schema object does. If `ide()` is created fresh for every test, that is harmless. If the window is shared across tests, connections pile up, and old lambdas keep pointing at destroyed fixtures. I need to look at how the fixture owns the window. If it is shared, I should pass a receiver context or disconnect in teardown. A second point is that the jump table now really rebuilds during these tests. It reads the editor text, so it should be cheap, but any test that asserts on jump-list contents right after an open now sees real work.

The behaviour the tests pin down stays the same. A cancelled Open after a schema load emits exactly one rebuild request (`rebuilds + 1`) and leaves the current file and label alone. Save As after that proposes `pad.c` with extension `c`. Opening sets the working directory, loads the text unmodified and applies the font from `Label12` at 23 points, bold. Add File and Remove File edit the listed entries and keep `workspace().schema` in step. Close empties `funcs`, the jump list and the editor, and resets the label to "Current file: (None)".

What the tests must guard after this change is that the counter still sees exactly one request per Open, cancelled or not. They must also show that triggering the `AddFile1` and `DeleteFile1` actions found in `schemaMenu()` still reaches the schema commands now that the window no longer wires those menus itself.